Some spots in the codebase don't follow the project's clang-format style. The paragraph-style call in EditorFormatting and the undo-caption test table are examples. Reformat them so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In applyParagraphStyle, the call to SelectionFormatter::convertParagraphs puts the cursor argument and the whole lambda header on one line, and that line runs past the column limit. The formatter wants to break after the opening parenthesis and indent the lambda beneath it. Likewise, the UndoCase entries in the undo-caption test squeeze multi-statement lambdas onto single lines. The formatter expands those lambdas and aligns the entries under ::testing::Values. The semantics stay identical: the same history kind is set, the same use/style calls run in the same order, and refreshAlignment still follows.

I am applying the formatter's own output rather than hand-wrapping, so a later reformat does not churn these lines again. Hand-wrapping in a different layout would just be reverted by the next formatter run. There is nothing new to test. The existing undo-caption cases, including "indent" and the paragraph change, should pass unchanged.